The form is about to live inside a proper main window with a menu bar, and that menu will offer "Save graph" next to the existing "Copy" button. The form needs to support this. The session must still be kept for the next start when the user closes the outer window, not only when the form itself is the window. Saving a graph should give the same picture that Copy puts on the clipboard.

Today closeEvent on TMainForm does two things. It calls app_->keepLastSession and shows a "Session" warning box if that fails. copyFToClipClick builds its picture inline: it takes Image5's geometry inset by kClipInset on each side, fills a white RGB32 image, and renders the parent widget into it. Once main() holds the form inside a window, the form's own closeEvent is probably no longer where the close arrives. So I move the keeping into a public keepLastSession that the outer window can call as it closes. The form's closeEvent keeps it only when isWindow() is true, so a standalone form (tests, say) still behaves as before and the session isn't written twice.

For the picture, I don't want a second copy of the render code for "Save graph". graphPicture() takes over the inset, fill and render, and copyFToClipClick just calls it. It still checks isNull before wrapping the bits in ClipImage. A test should check that Copy's image still has the inset size and that closing the form as a top-level window still keeps the session.